The translation page mixes three jobs in one place: widget plumbing, the bookkeeping of the automatic translation loop, and the rules for writing the output file. The loop's state is spread over half a dozen loose flags and counters that must be set and cleared together in many handlers. The file rules (a kept copy of RU_text.txt, recovery files, the proposed "Save as" name, the exchange formats) can only be reached through the window. I want the page to only coordinate, with these rules kept and testable without a window, and with no change in what the user sees.

Today the page holds m_loopGeneration, m_stepQueued, m_stepAuto, m_continuation, m_runGeneration and m_resumeSentence, and every handler changes them by hand. dropLoop bumps the generation and, if a step was queued, clears the queued and continuation flags. continueRun sets four of them at once. The zero timer checks continuation and generation before it clears continuation. Button1Click steps SentenceIndex back one when a resume is pending, cb1 is checked and the index is above zero. The tread job compares its captured generation with the page's. These rules belong together, and one missed assignment, for example forgetting to clear m_continuation, leaves a stale burst. So I am moving them into one loop object with named operations. dropText reports whether a step had been queued. queueStep and queueBurst refuse when one is already pending. takeBurst and takeBackBurst hand the pending burst to exactly one taker. startIndex holds the resume rule. loadedWithoutTranslation records what m_stepAuto meant, and forgetResume clears the pending resume.

The output side has the same problem. The OutputFile constant, saveOutputKeepingCopies, writeRecoveryFile, recoveryFiles, the OutputRules setup, refuseSourceFile and the tsv/tmx branch all sit in saveTranslationAs and its neighbours, with m_unsaved flipped in several of them. I am putting this behind an output object. save, saveToRecoveryFile and saveAs own the unsaved state. proposedName takes the source path and the current directory and builds the "clipboard.ru.txt" or "<base>.ru.txt" name. saveAs returns whether a copy of the old RU_text.txt was kept, so the page can still log the ".bak" line it logged before when the chosen path was the usual output file. The page keeps only dialogs and log lines.

I could have kept the loop flags as members and added small helper methods on the page. But then the rules would still need a whole window to test, and the flags would still be open to every handler. A plain object with no Qt in it is easier to check in isolation. The anonymous-namespace helpers (isPlainReturn, showCutOffText, UpdatesPaused, InputBlocker, and Button1Back, renamed to a general ButtonBackUnlessStarted) move into the page widgets unit. Other pages can then use them, and the page's includes drop the memory export and output headers.

Some edge cases need care. The page now passes m_sourcePath.toStdString() even when it is empty, so saveAs must treat an empty path as "no source identity", as the old FileIdentity{} did. It must also still refuse to write over the loaded text and still not wait for a pipe's reader. The tsv and tmx exports must leave the work marked unsaved, while a plain-text save clears it. saveOutput used to clear m_unsaved even when no copy was kept, so save has to do the same. In Button4Click, taking back the burst must happen before readStep so that STOP runs that step at once. The timer lambda now checks jobs().closed() first, before it consumes the burst.

Each call site has to move over. That covers the eventFilter Delete check, editTranslation, lv1RowChosen, Button19Click, Button2Click, startNewText, setTranslation, readStep's display check and MenuItem3Click's file name. The header needs the two new members in place of the old fields. The tread constructor and Execute read the generation through the loop object, so the friend access it relies on probably still applies and needs a look.

Tests should pin down the loop rules. A second queueStep while one is queued does nothing. dropText invalidates a pending burst so takeBurst refuses it. takeBackBurst and takeBurst never both succeed. startIndex steps back only when a resume is pending, automatic mode is on and the index is above zero, and it clears the resume either way. On the output side, tests should cover the proposed names for an empty and a real source, the unsaved state after each save kind, the kept-copy report for RU_text.txt, and the refusal to overwrite the source.